The config tool's QML viewer finds its screens and its QML import folder from the application directory that Qt reports. That directory can be wrong: Qt may take it from argv[0] or from a relative name that resolves against the working folder. Screens and QML modules are code, so they should load only from the program's real own folder, and from nowhere else when that folder cannot be told.

Today ResolveQmlPath tries folder + "/../" + path and then folder + "/" + path. Here folder is QCoreApplication::applicationDirPath(). The viewer's constructor also prepends applicationDirPath() + "/qt" to the engine's import path list. applicationDirPath comes from whatever Qt was given as argv[0], so it can point at the folder the user is standing in. I will use platform::OwnFolder() in both places, the same helper the rest of the config code now uses for the rcc file and the player path. If it is empty, ResolveQmlPath returns the path unchanged, as it already does when no candidate is a file, and the constructor adds no own "/qt" entry, leaving only the engine's default import paths.

I don't want to fall back to applicationDirPath when OwnFolder is empty, because that would bring back the exact case I am closing. Tests should cover three things: an empty OwnFolder yields the path unchanged and no prepended import path; a file in the own folder is found; and a same-named file in the working folder is never picked.